The list window keeps everything about its task file in one loose bundle of public fields inside the form code: the name, the stamp from the last read or write, the encoding flags, the partial-load flag and the base bytes, next to the window title and the table revisions. Any handler can change any of them, and backup naming is a method on the window. File knowledge should live with the file in the document layer, so it can be tested without a window. The title and revisions should stay with the list. Save prompts, messages and backups must not change.

Today ToDoList owns a ListFile struct with Name, Title, DiskStamp, TextIsUtf8, SingleByte, LoadWasPartial, BaseBytes, BaseRevision and WrittenRevision, all public. It also holds a separate csv_ codec built from dates_, and it has its own BackupFileName(). FormCreate writes file_.Name and file_.Title directly. The load path sets file_.LoadWasPartial = true in two catch blocks. SaveButtonClick reads the stamp, the partial flag and the name as plain fields. The header repeats each field as a forwarding accessor: TaskFileName, DiskStamp, TextIsUtf8, SingleByteFile and LoadWasPartial.

The trouble is that nothing guards how these fields relate. The stamp, the base bytes and the encoding flags only mean something together, because they describe what was last read from or written to disk. Yet any window code can change one of them without the others. The backup name is derived from the file name, but it is computed on the window. So the file's behaviour can only be tested through the form.

I'll move the file-side state into a document-layer TaskFile that ToDoList holds as file_. It is built from dates_ so it can take over the codec's job, and it replaces csv_. Callers read Name(), DiskStamp(), LoadWasPartial() and BackupName(). They change the file only through narrow calls such as SetName and MarkPartial. Title, BaseRevision and WrittenRevision describe the table, not the disk, so they go into a small ShownFile held as shown_. I could keep the struct and tack methods onto ToDoList instead. That still leaves the fields writable from every handler, and the backup logic still tied to the window, so I won't.

In SaveButtonClick the checks keep their exact order and conditions. The first branch is the partial load with no stamp. Then comes the file deleted since it was read, then the file cut short, which goes through SaveOverCutShort. Last is the changed file that cannot be merged. The backup note, the hard-link note and the lost-properties note keep their text; the only edits are accessor calls and one string literal rewrapped. SaveOverCutShort asks for the backup name twice, once to keep the copy and once for the message. So BackupName() must be derived from the current name every time, not cached. FormCreate now names the file after construction, because the constructor gives it an empty name. Error boxes and message boxes take their caption from shown_.Title.

Beyond this file, the forwarding accessors leave the header and File() returns the TaskFile. Every caller of TaskFileName, DiskStamp, TextIsUtf8, SingleByteFile or LoadWasPartial, probably in other forms and in tests, needs a look and a switch to File().Something(). The load and save code moves to a file of its own. There the table and the revisions stay with the list, and the reading, writing and stamping move into the file object. ClearTaskTable has to reset the revisions on shown_.

Tests should pin down a few cases. With an empty first argument, the default file name and its title are set. A load that fails partway marks the file partial, and the failure text names the backup file. A save then offers to keep the original under that same backup name, and says it replaces the earlier backup when one is already there. A file cut short elsewhere is backed up before the save, and the message names that backup. A file deleted since reading still gives the same note text. These confirm that moving the file state changed no prompt or message.